When a WMS service answers with a GIF, the layer cannot check the picture's size before decoding it. It can do that for JPEG and PNG answers. So a small GIF that claims a huge canvas, such as 12000 x 12000 pixels, gets through the "nothing larger than asked for" check and is only read when first drawn. GIF answers should be measured from their header and refused with the same size error before any pixel is decoded, keeping memory use small.

Today `headerSize` reads the width and height for JPEG (through `ReadJpegSize`) and for PNG (from IHDR) and answers false for anything else. The comment in `makeImageLayer` admits the gap: a GIF's image is only read when first drawn, after the size check. That means the `tooLarge` refusal never sees a GIF's real dimensions. An answer of a few tens of kilobytes can declare a canvas far bigger than the request, and the layer only learns this at draw time, after it has already committed memory.

The GIF reader now exposes a header parse, `GisReadGifHeader`. It walks the logical screen, the colour tables and the extensions up to the first image descriptor, and answers false when the bytes end first or when a block is not a GIF block. I'm reusing that rather than hand-reading the screen width at offset 6. The logical screen size is not the image's size, and the descriptor is what gets decoded. Reading it through the shared parser also keeps the WMS check and the picture layer in agreement. When the parse fails, `headerSize` just answers false, as it does for other unknown headers. I also need to update both comments so they no longer say GIFs are read late. A test should serve a roughly 60 KB GIF claiming 12000 x 12000 pixels to a 400 x 300 request. It should run in a child limited to 64 MB and expect the "0171" error text that contains "a picture of 12000 x 12000 pixels for a request of".